Several test fixtures each define their own small application delegate that does the same thing: build a window, put a root screen in it (usually inside a navigation controller), and make it key and visible. The version-check test has its own copy as well. The fixtures differ only in which root screen they create. I want them all to launch through one shared test-support delegate, so later window or launch changes happen in one place instead of five.

In this file, `OneWindowApp` creates a `plat::Window`, makes a bare `plat::ViewController` its root, and calls `makeKeyAndVisible`. The screen, daily, account and card fixtures have near copies of this. Most wrap the root in a `plat::NavigationController`, and some set a title or install `MyCustomNavBar` first. Only the root controller really differs. So the shared delegate should take a factory that returns the root controller, keep it as `root` next to `nav` and `window`, and call the factory inside `didFinishLaunching`. That keeps side effects like the nav bar install happening at launch rather than when the fixture is built. I choose a factory over subclass hooks because a lambda covers the templated `Screen`, the titled `BaseViewController`, and the card case. In the card case the fixture has to keep its own `owner_` and hand it back, since `pushCard` and `embedCard` reach it directly and `TearDown` must release it after the host.

This fixture gains something it never had: its plain controller will now sit under a navigation controller instead of being the window's root. The version-check tests seem to care only about alerts, opened URLs and stored values, not the root type. Still, I need to check that `MyAlerView` presents the same way on top of a nav stack. The test for this is that the existing version-check assertions keep passing unchanged. I also need to confirm the other migrated fixtures keep `top()` and `screen()` behaving as before.